The chart file layouts live in three places today: chart blocks in device, the chart reader in recording, and the results table in scoring. Recording code ends up reaching into scoring, and device code owns a storage format. These on-disk formats should sit in one shared home that every layer can depend on. Nothing written to or read from disk should change.

This file in the recording layer writes screen events through `writer_->appendScreenEvent` in two places. `addScreenEvents` loops over incoming events, and `startTest` loops over `start.events` after writing the screen header. In both, the events are named `ScreenEvent` with no namespace. Alongside the chart block, the chart reader and the results table, that struct moves into the shared `formats` namespace, so the bare name no longer resolves from `lumo::recording`. I qualify it as `formats::ScreenEvent` in both loops and in the `addScreenEvents` parameter.

I could add a using-declaration instead, as the device header does for `TChartBlock` and `UnitConstants`. But the rest of this file already spells out `formats::TChartBlock` and `formats::TQtFile`, so explicit qualification keeps it consistent. The `addScreenEvents` declaration in the header has to change to match, and wherever `ScreenStart` is defined it probably needs the same change. Behaviour stays the same: the guards and the error handling that sets `SaveFailed` are untouched. A test should check that a recorded chart's screen section still reads back byte for byte the same as before.